Every built game comes out with the fixed vendor "Kestrava" and version "1.0". Authors can set a vendor, version and description in "Настройки игры", but the jar ignores them. The manifest and .jad also lack MIDlet-Description, give no icon, and do not say which screen the game was made for. Packaged games should carry the author's settings and every attribute MIDP 2.0 expects of a suite. They should also carry an icon when there is one, and the game's screen size, which the game and the player both read.

At present MidletSuite holds name, vendor, version and midletClass, with vendor and version fixed at their defaults. suiteAttributes writes MIDlet-Name, -Vendor, -Version, then MIDlet-1 with an empty icon slot, then the profile and configuration. I'm adding description, icon and a model::ScreenSize field that defaults to model::kDefaultGameScreen. The header will need to include model/Project.h for that. I'm also adding suiteOf(project, name). It copies GameScreen from the project and copies GameSuite's Vendor and Version only when they are non-empty, so an author who leaves them blank keeps "Kestrava" and "1.0". The packager should build its suite through suiteOf instead of assembling one by hand. Where it sets the icon still needs a look.

An empty description falls back to the name, so MIDlet-Description is always written. MIDlet-Icon is written only when there is an icon, and the same path goes into MIDlet-1's middle field. I'm naming the screen attributes Kestrava-Screen-Width and -Height as constants, so the reading side can use the same strings. Tests should check three things. With no description, the name appears as the description and MIDlet-Icon is absent. suiteOf keeps the defaults for an empty project. A filled project, with Cyrillic vendor and description, produces every attribute line in both the manifest and the descriptor.